The wake-up datagram helpers can only wait. The one-byte receive blocks until something arrives, and on Linux a signal that interrupts it ends the wait with an error even though no datagram came. There is also no way to take a datagram that is already queued without risking a block. The async dispatcher needs that before it goes to sleep, so it can clear a leftover wake-up. I want a receive that keeps waiting through signals, plus a one-datagram read that never waits. Both must work on Linux and Windows, whether the socket is blocking or not.

Today `receive_byte` makes a single `recvfrom` into a one-byte buffer. On Windows it treats `WSAEMSGSIZE` as a successful read, because Winsock reports a datagram longer than the buffer as an error. On POSIX, a signal makes `recvfrom` fail with `EINTR`, and the function returns -1. `receive_wakeup` ignores the outcome, so the interrupted wait looks like a wake-up that never happened. I'll loop while `n < 0 && errno == EINTR` on the POSIX side, which needs `<cerrno>`. That splits the branches: POSIX keeps `n` as `ssize_t`, and Windows keeps it as `int`.

For the no-wait read, I could flip the socket to non-blocking with `fcntl` and restore it afterwards. But the async dispatcher's socket also belongs to the event loop, and changing its flags underneath the loop is asking for trouble. On POSIX, `MSG_DONTWAIT` gives per-call behaviour and leaves the socket's mode alone, so it works the same on blocking and non-blocking sockets. Windows has no such flag. There I'll ask `ioctlsocket(FIONREAD)` whether anything is pending and call `recvfrom` only if it is. With data waiting, that call should not block, at least while this reader is the only consumer. An oversized datagram still counts as read there via `WSAEMSGSIZE`. On POSIX, an `EINTR` here just reports false, which is acceptable for an opportunistic drain.

The caller must only use the handle while it still owns the socket, because a closed socket's number may be reused. The dispatcher probably guards that by comparing `d->_sock` with its own socket before reading, but that is its job, not this header's.

Tests should pin down these cases:
- After sending one byte to the socket's own address, the no-wait read returns true once and then false, without blocking.
- The same holds on both a blocking and a non-blocking socket.
- A multi-byte datagram still counts as read.
- A blocking receive interrupted by a signal keeps waiting and returns the byte that arrives later.